When a script passes an options table that holds the same subtable in more than one place, the Lua-to-JSON conversion copies that subtable in full each time. Most of the time that is fine: scripts reuse an exclusion list or a shared subtable. But tables that each hold the next one twice, level after level, double the JSON at every level while staying under the depth limit, and the conversion can take enormous time and memory. Such an argument should be refused the way an over-deep one is, and ordinary reuse should keep converting as it does today.

Today get_arg_json calls table_to_json, which walks each table with lua_next. For every entry whose key is a number or a string, it calls value_to_json, and a nested table recurses with depth + 1. The only guard is max_table_depth, which is 64. It stops a table that holds itself, because that recursion never ends, but nothing bounds the total work. A table whose two entries point at the same child, repeated down 30 levels, converts to something like 2^30 nodes without ever getting deep. Long strings held in many places multiply in the same way, since read_text copies each one every time it is met.

I can't simply refuse any table met twice. Scripts legitimately put one exclusion list under two keys, or one subtable in every entry of a list, and that output has to stay as it is. What I want is to let first visits through without charge, because they are proportional to the script's own data, and to charge only the work done inside a repeat. So I'll carry a small conversion state through the recursion. It holds a set of table pointers from lua_topointer, a count of repeats currently open (nested), and an accumulated cost. On entering a table I insert its pointer. If the pointer was already in the set, this visit is a repeat and I increment openRepeats, then decrement it when the walk of that table ends. A pay function adds cost only while openRepeats is above zero, and it throws qv_error::CommonExeption(Unexpected) once the total passes max_repeated_table_cost. That is the same error a too-deep table gives. I'll put the limit, 1 << 20, in the header next to max_table_depth and extend the documentation of get_arg_json to cover it.

I considered converting a repeated table once and copying its JSON, but a copy is still exponential in size, so memoising alone does not help. Bounding the whole conversion by a flat entry count would be simpler, but it would penalise large data that a script really owns. Charging only the work done again targets the blow-up and leaves honest input alone.

Several details matter. Every entry walked is charged one, and string keys add their length, including entries of skipped kinds, because they still cost time to walk. A string value is charged its lua_rawlen before read_text copies it, so a huge text repeated many times is refused before it fills memory. The set has to be shared across the whole argument, so a new Conversion is made in get_arg_json for each call. On a throw I don't restore openRepeats: the error ends the conversion and the state dies with it, and StackGuard already rebalances the Lua stack. A table that holds itself is a repeat from its second entry onward, so it may now be refused by cost before it hits the depth limit. Either way it raises the same error.

The change needs <unordered_set> and <cstddef>, and Conversion has to be threaded through every declaration of table_to_json and value_to_json. Other readers that walk tables probably don't build nested JSON, but that still needs a look.

Tests should cover these cases. A table reused a few times converts to the same JSON as before. A doubling ladder of around 30 levels is refused with the common error code, and the stack is left balanced. A long string referenced from many places inside a repeated table is refused. A large table visited only once, well past the cost limit, still converts.